The color, alpha, move and zoom-factor offset actions each keep their own copy of the offset, the same getOffset accessor and the same "start value plus offset" end-value rule. This duplication invites drift between them. These actions should share that behaviour without changing how any of them animates.

Today ColorOffsetAction, AlphaOffsetAction, MoveOffsetAction and ZoomFactorOffsetAction all derive from InterpValueAction. Each one passes a throwaway zero value to the base constructor, stores its own m_offset, exposes getOffset, and overrides endValue to return from + m_offset. Only read, write, and sometimes reaches or adjust actually differ. I am adding an OffsetValueAction template over the value type and an offset type. The offset type defaults to the value type, because color pairs Color<float> with ColorOffset<float>. The template owns the offset, the accessor and endValue. I prefer this to a free helper, because the constructor placeholder and the member both go away as well.

Each subclass then forwards only duration, type and offset. MoveOffsetAction's header probably needs the same edit, so I still need to check it. Tests should confirm that each action still ends at start plus offset, and that the ColorOffsetAction per-channel clamp through adjust still applies. They should also confirm that getOffset on the base still returns the constructed offset, and that ZoomFactorOffsetAction still leaves non-camera actors untouched.